When the report reader meets a damaged report, elements that turn up inside a value or a count element are taken as real groups, tests or records. That corrupts the results that are read back. Nothing below a value or a count should count, the same as below a record.

Today `ReportBuilder::push` marks a new frame `insideRecord` when its parent is already marked or is an eRecord. `start` then pushes eOther for anything under such a frame and stops there. A well-formed report never nests elements inside an eValue or eCount, so nothing guards those two. In a damaged file, though, a group or test opened inside a value still reaches the normal dispatch and gets counted.

I could add checks for eValue and eCount to `start`. It is simpler to widen the one rule that already marks frames as beneath counting. I'll rename the flag to `opaque`, since "insideRecord" would now mislead, and set it when the parent is opaque or is an eRecord, eValue or eCount. The header comment on Frame has to change with the name. The value and count frames stay unmarked themselves, so their own text handling probably needs no change, but that is worth a look. A test should feed a report with a test element nested inside a value and inside a count, and check that neither is counted.